When the SMS editor opens, the keyboard focus does not go to where the user starts typing. A new message should open with the cursor in the recipients field. A reply, whose recipients are already filled in, should open with the cursor in the message text. The aim is that the user can type at once without clicking.

The editor's showEvent chains to QWidget::showEvent and swaps the main title, but it never decides where the focus goes. So the cursor lands wherever Qt's focus chain puts it. The field to use follows from the content: if EdRecvPer is empty, that is a new message, so start there. Otherwise the recipients came with the record, as in a reply, so start in MeContent. I defer the setFocus with a zero-delay single shot so it runs after the window has been placed on top and after anything else show triggers. I don't call it straight away, because that could be overridden. In the deferred call I check isVisible in case the editor was hidden in the meantime, and isEnabled on the target.

The test reuses one editor. For each mode it hides, calls SetMode with a record that has a number, shows again, and processes events. Then it checks focusWidget(), not hasFocus(), because the window may never be activated without a window manager. For kNew the focus should be EdRecvPer, and for kReply it should be MeContent.